Command answers sent back to the desktop front end come out with their object fields sorted alphabetically, not in the order each command builds them. The result is harder to read, and it does not match what the command code plainly intends. Every command's answer, including sign-in and session storage, should keep its fields in the order they are written. Answers that are null or plain strings should stay exactly as they are now.

Today every command hands back a Result of nlohmann::json, and the Answer callback in the dispatcher takes Result<nlohmann::json>. That type keeps object keys in a sorted map, so any object a command builds loses its field order before it reaches reply.resolve. The fix is to make Answer carry nlohmann's insertion-ordered variant. Once that happens, each command has to produce that type too. Result is a template wrapper, so Result<json> probably will not convert on its own into the ordered form. I could convert once inside the dispatcher, but by that point the keys are already sorted, so the order cannot be recovered there. The type has to change where the value is built.

In this header that means auth_store, auth_load and auth_clear (both the overloads that take a store and the ones that don't), plus save_session, load_session and clear_session. The null_or helper and every json(nullptr) or json(text) return in their definitions change too, and so do the workspace commands. These functions only ever answer null or a string, so their dumped text should not change. Incoming args can stay plain json, since input key order does not matter. The test helpers need the new type: outcome, the Answers collector and the dispatcher Call record. Their expectations for auth and session output should stay byte for byte the same. A further test should check that an object answer keeps its construction order.